Moving or copying a formula from one grouped shape to another should retarget references to the source's parent group so they name the destination's parent group. That behaviour has no test against real shapes today, so a regression could go unnoticed. The wanted outcome is coverage that pins three things: exact references are retargeted; a similarly named but different sheet is left alone; and a source with no named parent, or no source at all, leaves the formula unchanged without showing the user anything.

The tests in this file cover the text helpers, such as ReplaceAll, with plain strings, including the case where "Sheet.2!" must not match inside "Sheet.10!". ResolveFormulaReferencesToParent depends on real shapes and their parents, so string-only tests are not enough. The embedded drawing fixture can build actual rectangles and turn them into groups, which gives real parents whose names I can take with visio::NameIDOf. I'll derive a test class from test::EmbeddedDrawing and put it in its own namespace block after the existing anonymous namespace. That way the fixture-based test stays apart from the plain ones, and the only other thing the file needs is the fixture header.

The test should build two one-member groups, one as the source and one as the destination. It should check that every "parent!" reference is replaced by the destination parent's name, while a reference to a name that only starts with the source name ("from" followed by "x!") stays as it is. That guards against the same prefix-match mistake the ReplaceAll tests already cover. For the degenerate cases, a shape sitting directly on the page has a parent with no reference name, and a null source gives nothing to resolve. In both cases the formula must come out byte-for-byte the same. I'll also install a ScriptedPrompt and assert that its messages stay empty, so the function is shown to give up silently rather than warn or ask the user.